The "Unisci" button does nothing today: selected parts in File2 are never joined. It should ask for the output name through `nomefile`, remember the last name between joins, and write the joined file into the destination folder. It must never damage the user's files in the process.

Right now the join command's click handler is an empty stub. The name dialog header only says that `ok` hides the dialog and that closing from the frame hides it and marks it cancelled, so `nf` keeps its text. The join work wants the dialog to carry the last typed or proposed name from one join to the next, with `m.nomebase` seeding it when set. I am rewriting the class comment to say so: the dialog loads hidden with the main window, is never unloaded, and `nf` persists. I am also declaring `ok_Click()` as a public handler. Its body, which probably hides the form and clears the cancelled flag, still needs writing in the source file.

Tests should check several things. Pressing OK leaves `cancelled()` false. A frame close after typing leaves it true, writes nothing, and keeps the typed text in `nf` for the next showing. A second join should offer the previous name.